When actions are split, a plan with durative actions and timed literals is written without checking its start times against the literals' windows. The grid of written times can push an action out of its window, so the file gets an invalid plan. Such plans should be detected and not stored.

Right now `written_plan_times_hold` returns true straight away whenever `RvR.actions_split` is set. Only the non-split path retimes the plan and checks the unsupported counters. The split-action writer puts its lines in slots after the graph's starts, and then writes them on the file's grid. That means the starts it actually writes can fall outside a window even though the graph's starts fit. Recomputing plan times from the graph would not help here, because the split writer does not use those times.

So for the split case I will loop over `temporal_lines(RvR.curr_plan_length)`, take each line's written start with `written_time_units`, and test it with `written_start_fits_windows`. A line's node may differ from the level's own action, so I check both against the same start. The best-first caller needs to refuse the plan when this returns false. A test should pin a written start that falls past a window's rounded bound, and show that it is rejected.